The alert code reaches the host through the old module facade: a global module pointer that may be null, plus a separate point-in-time wrapper that every caller has to build just to ask for employee data by date. I want this file to use the same active-session host access as the rest of the engine. Then employee lookups take a plain date, and host access looks and behaves the same everywhere.

Right now `alertContext` fills `AlertContext::module` with `CurrentModule()`, an `OSPModule*`, and gives up if that is null, the rowset is at EOF/BOF, or the current row is deleted. Later it asks for the employee with `GetEmployeeData(PointAt(start), masterId)`, wrapping the start date in a point object. Other engine files are moving to `host/active_session.h`. There, `ActiveHost()` returns a reference and `GetEmployeeData` takes the `OADate` directly. So this file should drop the facade includes, hold a `HostGateway*`, and pass `start` as it is.

Several other callers now call `ActiveHost()` with no check. I keep the early-return semantics here: the pointer is set from `ActiveSession() ? &ActiveHost() : nullptr`. That way, having no session still gives `std::nullopt` and no alert, rather than a dereference. What `ActiveHost()` does without a session still needs a look.

Everything else in the context stays as it is: Master_Id, Reason, and the null-employee bailout. `payingPlan` and the rest of the file probably don't touch the module, but I should confirm that. A test should cover three things. First, with no active session, `alertContext` returns nullopt. Second, with a session, the host receives the absence's start date and Master_Id. Third, a null employee still yields no context.